The instrument can only be driven through VST 2 today. MIDI arrives only as VST event lists, host tempo only comes from asking the VST host, and the panel reads and sets parameters through the VST effect base class. That blocks wrapping the same instrument in a second plug-in format.

The audio path, the panel and the loop-loading calls should work through format-neutral entry points. A second wrapper should be able to hand over MIDI and host time directly. VST 2 hosts should hear and see exactly what they do now.

Right now `processReplacing` does the whole block itself. It clears both outputs, applies pending parameters, and when LFO sync is on it calls `followHostTempo(frames)`, which asks the VST host for time. `processEvents` walks the `VstEvents` array, counts entries whose type is `kVstMidiType`, asks the engine for an event list of that size and fills it. The panel is built from an `EffectBaseEx&` plus a `PanelCommands&` and reads values with `effect.getParameter`. The instrument also owns the file chooser: `choiceLock`, `pendingChoice`, `pendingPurpose`, `startChoosing`, and the two dialog descriptions.

Every one of those entry points has a VST 2 shape, so a second format has no way in except faking VST structures. Faking `VstEvents` means building a record that declares room for two events and sizing it on the audio thread, which I don't want. I'll make `Instrument` implement two neutral interfaces instead. One is a core with a `render` that takes plain MIDI messages and an optional host time. The other is a panel host that gives the panel parameter reads, sets with and without notification, gesture begin and end, and host idle.

To avoid two copies of the audio logic, I'll split the shared work out of the VST bodies. `takeMidi` is a template over a reader `read(i, message)` that returns false for anything that isn't MIDI. It keeps the existing flush, pending-parameter apply, gate check and `followPlaybackRate`, and counts before it allocates. `renderBlock` takes a time pointer and an `askHost` flag. The VST path passes `askHost`, gets time through `VstTime::read` on `getTimeInfo`, and passes null if the host doesn't answer. `render` passes its own time and never asks. `followHostTempo` therefore takes a `HostTime*`, and I still need to confirm it copes with null. The reader runs in the counting loop and presumably again when the list is filled, so it must be side-effect free. Both lambdas are.

Edge cases to cover. `render` with null events or a count of zero skips MIDI and still renders. `processEvents` with a negative count still returns 0. If the gate refuses or allocation fails, `takeMidi` returns false and `processEvents` returns 0. `render` ignores that result.

On the chooser side, the old comment says no chooser starts while `loadingApart` is up. With `startChoosing` gone, `chooseLoopFile` has to check `loadingApart` itself before `choice.start`, and `exportGroove` needs the same check.

Other pieces have to move with this. The editor becomes a panel built from the panel host and a frame owner, and it opens its frame through the owner. `RefusedLoad` moves to the core interface, so `loadLoop` becomes an override. `followsSampleRate` leaves `Instrument`, so its callers need a look. The dialog descriptions go with the shared file-choice code, and `BoundedText` moves under `instrument/`. The panel-host methods are thin forwards to `getParameter`, `setParameterAndNotify`, `setParameter`, `hostBeginEdit`, `hostEndEdit` and `hostIdle`.

Tests should pin down the following. A `render` call with a list of MIDI messages produces the same output as `processEvents` given equivalent `VstMidiEvent`s followed by `processReplacing`. Non-MIDI VST events are skipped. With sync on, `render` given a time follows it, and `render` given null behaves as a VST host that doesn't answer. `processEvents` reports 0 when the engine gate is closed. A load or export press while an answered loop is still loading starts no chooser.